In the synthetic camera scene, a card scripted taller than wide is drawn with its print upright in the landscape frame. That is not how a card held across a portrait screen lands in a real camera's landscape frame. Once the portrait preview turns the frame to show it, the card's print appears sideways. Such cards should be drawn so the portrait preview shows their print upright, which keeps portrait flows realistic to look at and test.

Today renderStep draws each motion-blurred copy of the card with drawCard, shifted horizontally by its offset. drawCard always lays out the print the same way: it fills a band across the top 12% of the rectangle's height, along with whatever else it draws. For a card whose rect is taller than wide, that band runs across the short edge. The portrait preview turns the frame a quarter clockwise, so the print then reads sideways. The fix belongs in the scene itself, not in the preview. The camera's frame really is landscape, and the preview's rotation is correct.

I'll wrap drawCard in a helper. When height is at most width it just calls drawCard. Otherwise it saves state, translates to the card's centre and rotates by minus pi over two. It then draws a swapped-dimension rect centred on the origin and restores state. That rect is height wide and width tall, so the card covers the same footprint. The square case stays unrotated. Motion-blur copies each go through the helper, so the offset applies before the rotation, as it should. I need <numbers> for pi, and the scene header comment should mention the turned print.

A test should render a tall card at a known time and check where the header band falls. It should sit along one long edge rather than across the top, and a wide card's pixels should be unchanged.